The write benchmark has a helper named `escreveSimples`, a verb form that doesn't match the naming now used elsewhere in the declaration code, where an infinitive is preferred (`abrirVerificada`, `gravar`). Rename the helper to follow that convention so the code reads consistently. Behaviour stays exactly the same.

The benchmark's helper `escreveSimples` opens a file write-only, truncated and unbuffered, writes the whole content in one go, and flushes to disk when `sincroniza` is set, as the saver does before renaming. `corre` calls it twice in the list it hands to `mede`, once without sync and once with it, next to the lambdas for `conteudoDeclaracao`, `gravador.gravar` and `EscreveTxt`. Nearby code is moving to infinitive names, such as `abrirVerificada` in the batch reader, so the indicative form here stands out.

I am renaming it to `escreverSimples` and updating both call sites in `corre`. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The parameters and body stay as they are. `EscreveTxt` keeps its name because it is probably declared elsewhere and renaming it would reach beyond this file. No test needs to change, since only a private name moves. If the file compiles and the timings list keeps its order, that is enough.